The Italian translation refers to the same thing with several different words. Deleting is sometimes "cancellare", sometimes "rimuovere" or "togliere", even though the Delete buttons say "eliminare". A copy that ends sometimes "termina" and sometimes "si chiude". The other computer is at times just "lì" instead of being named. Months appear as "a aprile" where "al mese di" fits. The wording should be made consistent so the baker reads one word for each thing, and the translation file's tests should catch any slip back.

The translation-file test already loads every stored message into m_stored. It checks that shown texts are found and that none of our texts go untranslated, but it never looks at the wording of the Italian. For deleting, the buttons say "eliminare", yet messages also use cancell-, rimuov-, rimoss-, togli- and tolt-. A copy that ends is sometimes "termina" when it should be "si chiude". The other computer is sometimes left as "lì". A month placeholder after a bare "a" produces "a aprile". I plan to reword the translations and then add a data-driven test with one row per forbidden pattern. Each row runs a case-insensitive regular expression with Unicode properties over every translation. On failure it lists "name -> translation" through the existing listed helper, so the offending message is named. Unicode properties matter because "lì" has an accented letter, and \b and \w must treat it as a word character.

The patterns have to stay tight. I anchor them with \b so that words which only contain the stem elsewhere do not match. For "a %\d" I match a literal "a " before the placeholder, not any preposition. Rewording also touches other tests that compare exact English text, such as the autocompile summary now ending with a period. Those expectations have to follow the translations, and tests that install Italian should restore English in cleanup.